A receiver that tracks several satellite systems sends one GSA sentence per system, one right after another. Today the decoder keeps only the satellites of the last GSA it saw, so the list of satellites used in the fix is incomplete. The decoded GSA should hold the satellites from every sentence in such a run. Each new fix should start with a fresh list.

Right now DecodeGSA writes fields 3 to 14 into a 12-entry Prn array every time a GSA arrives. On a multi-system receiver, each GNGSA in a row overwrites the one before it, so only the last system's satellites survive. The sentences carry a system id after VDOP, but I don't want to rely on it. Counting consecutive GSA sentences works whether the id is there or not. So I keep a counter, gsa_run_, in the decoder. DecodeNmeaSentence resets it to 0 whenever a sentence of any other kind arrives. A GSA at run 0 clears Prn. Each GSA fills its own block of twelve slots, then the counter goes up.

Prn grows to 12 times kGsaSystems, which is 4. If a fifth GSA arrives in a row, I restart the run instead of writing past the array. DOP, Mode and Fix still come from the latest sentence. An existing test builds a 12-element array to compare Prn against, so it has to take Prn's type instead. The new test should check three things. Three GSAs in a row list every PRN exactly once. After an RMC, one GSA leaves only its own PRN, with all other slots zero.